The 11 MHz teleprinter band sounds artificial. Many stations sit on suspiciously tidy frequencies, so the band reads as a grid rather than a real shortwave spectrum. Several of the other modes also behave mechanically: the tuning carriers blip every few seconds, and the fax, SITOR, data and QYT4 signals come and go on schedules that feel arbitrary. The band should be reworked so stations fall on irregular, plausible frequencies and the utility signals keep believable hours and patterns. The 7TF Alger station should also identify with a fuller, more readable name.

Right now `band_11_teleprinters` places the press agency, meteorological and fleet RTTY stations with `at(...)` on frequencies that are mostly spaced six to eight kHz apart. Tuning across the band therefore turns up a signal at an almost predictable interval. The band 10 teleprinter list and the band 11 CW day paths are getting similar irregularising and tone retouching, so this band should get the same treatment for the whole receiver to feel consistent.

My approach is to move individual entries by a few kHz in either direction and leave the station, shift, baud rate and conditions alone. TASS Asia goes to 11018, XINHUA Espanol to 11032, ANSA Latin America to 11041, MENA to 11050, and so on through the agencies. The met collectives and naval broadcasts get the same kind of nudges, for example OEM Wien to 11455, YTD Beograd down to 11460, GXQ London to 11517 and IGJ42 to 11532. I prefer this to writing a jitter function or computing offsets, because the frequencies are hand-authored data and a reader should see exactly where each station lives. Editing the literals keeps that.

Some edge cases need care. Several moves put stations next to neighbours: BTA Sofia at 11167 sits one kHz from AGERPRES at 11166, GXQ at 11517 is next to MKD at 11516, and IGJ42 at 11532 is next to FUF at 11531. I want to confirm that `at()`'s capture width handles such close pairs the way I expect. DDH9's `rtlx_cond` moves to 11048, but its separate `ml(5)` identifier line still keys on 11039, so I should check whether that marker needs to follow. Also, 11048 is where the day-path CW for 4WA Sanaa runs under `oh()`, so the two will probably coincide at times, and I should listen to whether that works.

The utility signals get schedule changes. SITOR at 11636 becomes `eh()`-gated. The 11030 fax changes from the two windows 0000–0600 and 1200–1500 to anything outside `ct(600, 1200)`. The 11086 fax changes from two split windows to one `ct(300, 2100)` span that also needs `oh()`. The data bursts at 11072, 11492 and 11611 are now gated by `eh()` and use `data(200, 1)`, and they no longer force `qsa = 2` beforehand. That means they inherit whatever `qsa` holds at that point, and I should look at what that value is. QYT4 at 11165 switches from a random `cond(3)` to the fixed window `ct(900, 1600)`. The tuning carriers change from `t.wSecond % 4 == 3`, which gives a blip every fourth second, to `t.wSecond > 48`, which gives a single burst in the last seconds of each minute. An operator lining up a transmitter behaves more like that.

The 7TF Alger label changes from "MAE" to "AFFAIRES ETRANGERES". The `rtlx_cond_arqe_96` call's other argument and its gating stay as they are. The `ct` bounds I rely on, including the wrapping form as in `ct(1800, 400)`, follow the usage already present, so `!ct(600, 1200)` should cover noon through to early morning.

For tests, I would pin a handful of relocated stations so that each is heard at its new frequency and silent at its old one, for example TASS at 11018 versus 11017 and MTI at 11171. I would check that the tuning signal appears only for seconds 49 through 59. I would sample the 11030 and 11086 fax at hours inside and outside their new windows, the latter with `oh()` both true and false. I would confirm that QYT4 follows the clock rather than chance. The adjacent pairs and the 11048 overlap deserve a listening check rather than only an assertion.